When the view loses focus, a trace of the text caret can stay on screen. This happens for example after the view has been scrolled one line down with the caret on the line that is now at the top. An unfocused view should show no caret at all, wherever it was drawn and however tall its line is. Stray caret pixels look like live input focus in a read-only text view, which misleads the user.

Today updateFocusLook does not know where the caret was painted. It rebuilds the caret's line with layoutLine, takes cursorToX and the line height, and invalidates a narrow box around that point. It does this both on focus in and on focus out. That box is only a guess. It is recomputed against the current scroll position and a fresh layout, so it can probably miss the pixels that paintEvent actually drew, and the scrolled case is where that shows up. The fix is to have paintEvent record the exact rectangle it drew the caret in. It uses the same QTextLine, the same 4-pixel-left, 9-wide box, and the taller of a row and the drawn line, and keeps this in a new QRect member declared next to the other caret state in the header. On focus out, I invalidate exactly that rectangle and then clear it, so a second focus-out does nothing.

On focus in there is nothing painted yet to record. Rather than guess x again, I repaint the whole width of the caret's line, and the row below it as well, because a drawn line can be taller than a row. This is cheap and needs no layout. Focus in still checks that the caret's line lies between top and bottom. The test should scroll one line down, put the caret mid-line on the new top line, take focus away, and check that no caret pixels remain.